When a requester writes an entry into an interface file and then gives up waiting for the answer, its entry stays in the file. A service may later act on a request nobody is waiting for. The requester should be able to take back its own entry while it is still in the file, and every other entry should stay exactly as it was.

Today File can take entries off the top: RemoveTop keeps the bytes from rest on and rebuilds the file beside the old one, then renames it over. Nothing can drop one entry from the middle. A withdrawing requester's entry may sit behind others, so I generalize RemoveTop into RemoveSpan over [begin, end). It keeps both the bytes before begin and those after end, and it still gives the last kept line its missing line end. RemoveTop then becomes RemoveSpan with begin 0, so the existing take path stays as it is and I don't maintain a second copy of the swap-and-rename logic.

WithdrawEntry resolves the path and locks the file. It matches text the way WriteEntry wrote it, by scanning the header plus the text through ScanTopEntry. It walks every entry and removes the last one that matches, since duplicates are possible and the newest is most likely ours. It returns false for empty or blank text or path, for a missing, folder or empty file, and when nothing matches. The scan also has to stop if an entry doesn't advance. Tests should pin down removing a middle entry, removing the last of two identical entries, and a last entry without its line end.